pelk mishandles some files whose data is not where their size or position says. A kernel sysctl file, such as /proc/sys/kernel/pid_max, answers only a read from offset 0. Asking for a middle range of it, for example /mid:1:4, shows nothing instead of those bytes. A file that shrinks after pelk sizes it can have its "last bytes" listed from the wrong place. Running out of memory, as with a huge /last: on a pipe, aborts the process. The listing should find the right bytes in all these cases. Running out of memory should end with its own message line and exit status.

Today, when the start cannot be reached by positioning, skipForward reads and discards bytes. Each read asks for at most the bytes still to skip. That breaks on a kernel file that answers only a read at offset 0. For /mid:1:4, the first read asks for one byte and gets it. The next read, now at offset 1, gets nothing, so the range looks as if it lies past the end. When setPosition succeeds on such a file but the size is unknown, the read at the new position also comes back empty. Only the /last: case had a fallback, and only when nothing at all had been shown: after listing forward, it went back to 0 and kept a tail.

I want skipForward to ask for blocks reaching up to the end of the range, not just the bytes left to skip. The kernel file then gives everything it has to that first read. The part of the block past the start goes back to the reader through unread, so the listing gets it. The end is computed by a small helper that clamps to the int64 maximum for a read to the end, or when start plus count would overflow.

For a start reached by positioning, I check the data before anything is written. If the size is known and the range is not /last:, I trust it. If the size is unknown, I read one block and unread it; an empty block means the data is not at the position. For /last:, I fill the range's first block, which is at most BlockReader::kBlockSize, and require it to be full. If it is short, the file has shrunk, so the bytes at the old start are not its last ones. In either case I set the position back to 0, drop what the reader holds, and go on as for a stream. A mid or to-end range skips forward again; /last: keeps a tail window over the whole data. A read failure during this check is not reported here, because the listing will hit the same failure and report it. A file that cannot go back to 0 lists what the position gave.

This replaces the old fallback that acted after listing. That fallback only worked when the listing had shown nothing, so a partly shrunk file got a wrong partial listing. Checking first keeps the rule that nothing is written before we know where the data is.

For out of memory, I rename the present body to listCommandLine and have runProgram catch std::bad_alloc around it. It prints "Unable to allocate memory:  " followed by the system's error and returns the new status 6. This is sound only because the listing allocates its buffers and tail window before the first byte goes out. So no partial line or pending byte is lost. Each backend needs outOfMemoryError: ENOMEM on POSIX, ERROR_NOT_ENOUGH_MEMORY on Windows, and a value in the test fake. I also construct ScopedHandle only after a successful open. In the POSIX retry path, I want a failed poll to restore errno to the read's or write's own error.

Tests should list each /mid:start:4 of pid_max against reference output. They should also run a 48 MiB pipe with /last:200000000 under a 32 MiB address-space limit, expect the exact message, an empty stderr and status 6, and skip under sanitizers or an emulator. For files that change between sizing and reading, I need a hook at the first positioning. The fake gains a mode that reads only from the start, plus checks that every call uses the open handle.